When the host program leaves a network battle, it quits without waiting for its clients to receive the last frames. They then rebuild those frames as their new host without the commands the old host held, and the battle ends differently for them. The host should keep answering its clients until each has run the final frame, and no longer.

Today NetMachine::Serve takes the number of frames run from the machine's own frame count. From that it computes acknowledging as that count plus session.messageDelay, services the host, and returns true while any connected client's nextFrame is at or below that mark. The program's battle keeps its own frame count and does not move the machine's, so on leaving a battle the host cannot call Serve with the right figure. I am adding an overload that takes framesRun. The old Serve forwards to it with frame, so current callers behave as before. I prefer this to syncing the machine's frame counter, which would touch the lock-step state.

The caller is CBattle::Exit, through a wrapper that waits in steps on Serve(framesRun). It does nothing on a client or in single player. It also gives up once twice the keep-alive time has passed, because a client silent that long would have been dropped anyway. The loopback test should run through the whole battle and the results screen and check that every program's frame trace matches on every frame.